Creating a new workspace writes dozens of settings one at a time, and every single write re-reads the INI file and rewrites it. This is slow and churns the disk. I want a way to make many writes to one file and have the file written only once at the end. The resulting bytes must be exactly what the same writes would produce one at a time.

Right now TIniFile::WriteString always calls load() first, so it starts from what is on disk and never undoes another write. It then edits m_lines and calls save(). The integer, bool and float writers probably go through WriteString, so writeDefaultSettings and writeTemplateLayout reload and rewrite the file once per key. I plan to add a m_updating flag. BeginUpdate loads once and sets the flag. While the flag is set, WriteString skips both load() and save(). EndUpdate clears the flag and saves. I keep the reload-per-write path as the default, because its guard against lost writes still matters for callers that only write now and then. Inside a batch, the in-memory lines are what count, and writes to a new section or a new key still append to m_lines. Both default-writing routines then wrap their writes in this pair.

A test should write the same keys into two copies of a GBK file, one copy with single writes and the other in a batch. It should check that the batched file is unchanged before EndUpdate. After EndUpdate the two files must be byte-identical. The writes should cover an existing key, a new section and a new key in an existing section.